The simulated load can drop a single connection, but it cannot simulate the whole load going away for a while. When the load is reached through a pseudo-terminal, a dropped connection always comes straight back as a new terminal behind the same link. What is missing is a load outage that is shared with the other transports. During the outage the link should disappear so that nothing can open it, and the client that already has it open should stop getting answers. That client should be hung up only after it has read what was already sent. When the outage ends, a fresh terminal should appear behind the same link. Clients need this to test how they reconnect after a real adapter is unplugged.

Today `PtyTransport::drop` does the whole unplug-and-replug in one step. It is reached through a queued connection from `SimSession::dropRequested`. It polls every `drainPollMs` until at least `dropGraceMs` has passed, and for at most a second while the slave still reports unread bytes. Then it calls `closeTerminal()` and `create()` at once and emits `reopened`. There is no state in between where the terminal is gone and nothing replaces it. So a load-wide outage has no place to live here.

An outage belongs to the load, not to one connection. A reply seen on the TCP side may start it, and the pty has to follow. So the transport takes a pointer to the shared fault object, which may be null, and calls `join()` on it. It listens for `goDown` and `comeUp` from that object instead of deciding anything on its own. The session also needs the pointer, so that it can count replies and request the outage. That means the `SimSession` constructor and `main` change with it.

The drain loop is still right, but what happens after it now depends on the state. I'll rename `drop` to `closeWhenRead` and keep its polling. At the end it closes the terminal and then does one of two things. If the load is down, it tells the shared object that this transport is down. Otherwise it calls the new `reopen()`, which is the old create-and-emit step pulled out. `comeUp` clears the down flag, calls `reopen()` and reports `transportUp`. This way both the plain drop and the end of an outage reach `reopened`.

`goDown` must act at once on what new clients see. It unlinks the link path first, so that nobody can open the device while the old client is still reading. Then it deletes the notifier and the session, so nothing more is read or answered. Then it starts the drain. A drop may already be draining when the outage arrives, or the outage may have been triggered by this very session's drop entry. To avoid two timer chains running over one `m_drainMs`, I track `m_closing` and only start `closeWhenRead` when it is not already running. The running chain will see `m_down` when it finishes. Deleting the session from inside `goDown` needs a check. If `requestOutage` emits `goDown` synchronously, that happens while `SimSession::flushDue` is still on the stack, so I need to see how the shared object delivers it. I also need to see whether `comeUp` can arrive before this transport has reported down. If it can, `reopen()` would run while the old terminal is still open.

The header changes as well. The comment gains a note on outages and the `reopened` comment mentions them. The constructor gets the pointer with a null default, so the existing call sites still compile. `drop` is replaced by `closeWhenRead`, `reopen`, `goDown` and `comeUp`, and the members `m_shared`, `m_closing` and `m_down` are added.

A test should check these things during an outage. The link path stops existing right away. The open client still receives the bytes queued before the outage and then sees a hang-up. It gets no reply to anything it sends afterwards. When the outage ends, the link comes back pointing to a new device, `reopened` carries the new paths, and the shared object hears both `transportDown` and `transportUp`. A separate test should pin down that a plain `dropAfter` drop without a shared object still reconnects straight away, as it does now.